The key-script "colour" command keeps its own copy of the track colour palette, separate from the one the track menu shows. If the menu's colours or their order change, a script that picks colour index N can give a track a different colour than menu entry N. Scripts should always pick from the same palette, in the same order, as the track menu.

At present the script runner has a file-local table of ten ARGB values, and a comment says it mirrors the track menu's colours in menu order. The colour command reads a track number and an index, bounds-checks the index against that table's size, and assigns the value to the track's colour. The code only matches the menu because someone keeps the two copies in sync by hand. I want to drop the local table and use the palette the track menu itself exposes (probably a container named trackColours, reachable by including main/TrackMenu.h). Then the bounds check uses that container's size, and the assignment reads the argb field of the chosen entry, so a colour added to or reordered in the menu shows up in scripts with no extra edit.

I need to check that the header really exports that palette, that each entry carries an argb value, and that pulling it in drags in no heavy UI dependencies. The index checks stay the same: a negative index, or one at or past the palette size, still does nothing, and so does a bad track number. A test should drive the colour command with each valid index and assert the track colour equals the palette entry at that index. It should also check that an index equal to the palette size leaves the colour unchanged.